When Tessera writes a profile or sso-session block into the AWS config file, it copies the start URL, the SSO region and the CLI region in almost untouched. A value holding a line break can split one setting into several lines and slip extra keys or headers into the user's config. A start URL with a space, or a region with stray characters, produces a block the AWS CLI misreads. Each of these settings should end up as exactly one value on one line, or be refused with a clear message naming the faulty setting.

Today the block renderer formats these values itself. The profile section lowercases and trims the CLI region just before adding the optional `region = ` line. Granted mode writes the start URL through `normalizeStartURL` and the SSO region through `toLower()`. The sso-session section does the same for its two values. Nothing checks what is inside. `toLower` leaves a line break in the value, so whatever follows it becomes its own line in the file. The parser in the config manager now splits at every kind of line break and treats a bracketed line as a new header. A bad value could therefore open a new section or add a setting the user never chose.

I want one authority for what each value may contain and how it is written. That is a config-values module keyed by an `AWSConfigValueKind`: start URL, SSO region, CLI region. It pairs `validateAWSConfigValue`, which returns an optional error, with `writtenAWSConfigValue`, which gives the exact text to write. I could add a local check beside each `toLower`, but then the rendering code and the manager could disagree about the rules. The manager already gains `AWSConfigManagerError::invalidValue(kind)` with a message per kind. A small `written` helper in the renderer validates, throws the error, and otherwise returns the written form. The renderer stops depending on the storage settings header for `normalizeStartURL`.

The CLI region needs care. I move its computation to the top of `renderProfileSection`, so it is checked in every mode, native and off included, before any line is built. The empty-region case must still omit the `region = ` line, so the validator probably has to accept an empty CLI region. I need to confirm that in configvalues. In native mode the profile section writes neither the start URL nor the SSO region, so those are checked only where they are written: in granted mode and in the session section. Throwing from the renderer means every caller that builds a block has to catch an `AWSConfigManagerError` or let it reach the user. Those call sites still need a look.

Tests should pin several things. A start URL with an embedded newline, carriage return or space makes both render functions throw `invalidValue` with the start-URL message. An SSO or CLI region with anything other than letters, digits and hyphens throws with the matching region message. Valid mixed-case values still render as lowercase, normalized lines. An empty CLI region still produces no region line in all three modes.